Tests that keep files each set up their own fake downloads by hand and work out for themselves where kept files end up. The setup and the expected destination are repeated and drift between tests. I want one shared, predictable way to make a batch of dated files in a test home and to know where a Keep at a fixed moment puts them. That keeps the tests short and consistent.

The test home helper already gives each test a temporary HOME and XDG_DATA_HOME, and it can create a subfolder through `folder()` and resolve a relative path through `path()`. Every test that exercises a Keep still has to write its own files into Downloads with distinct modification times and spell out the month folder the Keep should use. I am adding a member that writes f0.txt up to f<count-1>.txt into Downloads. Each one holds "file <i>". The newest is stamped at a fixed epoch and each later file is one second older, so the order by modification time is fixed and known.

I am also adding a shared clock, 6 December 2026 at 09:30, and a `keptMonth()` that gives Documents/Kept/2026/December for that clock. `makeFiles` calls `writeFile`, which is defined further down, so that function needs a forward declaration. The existing Keep tests probably need to move onto these helpers, and the code under test has to accept an injected "now" for the fixed clock to mean anything. That part still needs checking. A test should confirm that the files land in `keptMonth()` in the expected order.